The start-up tests never check the ways WinMain can end before the message loop runs. Three early exits go untested: a previous instance is already running, memory is short, and the window class is already registered. Nothing checks that each of these returns 0, leaves no window behind, and shows only the expected message. Nothing checks either that an ordinary quit frees every window, device context, GDI object and memory block. The tests should cover all of this, so that start-up and shutdown cannot quietly start leaking or failing.

WinMain can stop early in three ways. If it is handed a previous-instance handle, it returns without creating anything. If an early allocation fails, it puts up an "Insufficient memory" box captioned "STATUS", with no owner, MB_OK | MB_SYSTEMMODAL, and returns. If RegisterClassA fails because "VELDRAN" is already registered, it returns without any message. As far as I know these paths all return 0, but no test holds them to it. The headless platform can't make an allocation fail, so the memory path can't be reached from a test at all.

To reach that path I'll add a refusal counter to the allocator: platform::RefuseAllocations sets how many upcoming LocalAlloc/GlobalAlloc calls return null. headless::FailNextAllocations exposes it, and headless::Reset sets it back to zero so a refusal left over from one test can't leak into the next. A counter is more precise than a blanket "fail everything" switch. Refusing just one call should hit the first allocation WinMain makes, which is probably the one behind the memory message. I still need to confirm that nothing in Reset or before WinMain's own allocation uses up the refusal. For the class-exists case I'll register "VELDRAN" myself with DefWindowProcA before calling WinMain. That test also checks that hinst was set to the instance handle passed in.

For each early exit the test should check the return value of 0 and that LiveWindows() is 0, and for the memory and class-exists cases what was shown. The memory case must show exactly one box with the exact text, caption, owner and style. The class-exists case must show no box at all. A second test runs the program normally, answers the confirmation box with IDOK, posts WM_CLOSE, and then checks that the exit code is 0 and that the live windows, device contexts, GDI objects and memory blocks all count zero. That makes any leak on the normal quit path show up as a test failure.